When the book can't be written because the folder refuses access, the error message still tells the user to close another program that is using the book. That advice is wrong and misleading. It should appear only when the old book itself can't be replaced.

Right now BuildTo catches a CFileException. If the file named in it is tempPath, BuildTo rethrows it under jarPath with the writing flag always true. That covers copying the template, writing the index and chunks, closing the zip, and the final CFile::Rename. Message() then adds kCloseTheOtherProgramHint for any accessDenied with that flag set. So a folder that simply can't be written gets the "close the other program" line. On Windows, access denied points to another program only when the old book is being replaced.

I'll keep a local `replacing` flag that starts false and is set to true after m_zip.Close() and just before the rename. The rethrow passes that flag instead of true, so an earlier access-denied failure on tempPath still names jarPath but gives no hint. I'm not sniffing the cause or the OS error, because the stage is what tells the two cases apart. The constructor parameter and member in CFileException become `replacing`/m_bReplacing, with the comments and the Message() condition updated to match. I still need to check that Rename reports tempPath as its file name, so that rename failures reach this branch at all.

Tests should pin down three cases. Access denied while writing the temp file gives no hint. Access denied on the rename gives the hint. Sharing and lock violations give the hint at either stage.